Several problems in the modem command path need fixing. A reply whose expected text arrives before its final OK leaves that OK behind, and the next command wrongly accepts it. Unsolicited lines such as RING or a caller number that arrive before a command get mixed into its reply. Stopping a voice recording hangs until timeout when the modem sends only DLE ETX. Events are lost in large bursts. Modem detection picks the wrong set when identifier scores get very large. Each command should get only its own reply, no event should be lost, and the best-scoring modem should win.

Right now SendCommand sends the text and returns as soon as the received bytes match the expected reply or ERROR. That is too early for a query like AT+FCLASS=?, where the modem sends "0,1,2,8" and then OK, sometimes in a later write. We match on "8" and return, and the trailing OK stays in the input. The next command, for example AT+VSM=1 with an expected OK, then reads that stale OK and succeeds even though the modem answered ERROR. I want SendCommand to keep reading after the match until a final result code arrives. It should also read and handle whatever is already waiting before it writes the command: events in that input get reported through the line, and everything else is dropped.

To find the end of a reply I need a predicate for final result codes. That means IsFinalResult for a single line and HoldsFinalResult for a block of text, both exposed in the header so I can test them directly. The verbal codes are OK, ERROR, CONNECT with or without a speed, VCON, NO CARRIER, BUSY, NO DIALTONE or NO DIAL TONE, and NO ANSWER, all compared without regard to case. The numeric V0 forms count too, except 2, which is RING, and 5. Another option is to wait for a fixed quiet period after the match. That slows down every command and still fails when the modem pauses in the middle of a reply, which the late-write case with a 300 ms gap is meant to cover. Simply flushing the input before each command would also be wrong, because it throws away RING and caller number events.

Voice stream stop commands need their own rule. When we send DLE bytes to end a recording, the modem may reply with the last audio followed by DLE ETX and no result code at all. With the new wait-for-final-result logic, that command would always time out. So a command that contains DLE and ends a stream should succeed on DLE ETX alone and log "end of voice data (DLE ETX)". When DLE ETX is followed by a real result code such as VCON, that code should still be read as before.

Two more problems fit in the same tests. First, the detection score is probably summed in a plain int, so 2200 identifier lines worth 1000000 each wrap around and the heavy set loses to a light one. The sum should saturate at INT_MAX. Second, a burst of many RING lines can be split where a read fills the line's buffer. The partial event at the end of one read must be carried into the next read rather than parsed as an unknown event. I still need to look at how the line splits its input before I touch that.

The tests should cover each of these:
- The three reply shapes: info and OK in one write, OK in a delayed write, and numeric results. In each, the following command answered ERROR has to return 0.
- Leftover input containing OK, RING and a caller number: the command still fails on its own ERROR, while exactly one ring and the number 5551234 are reported.
- DLE ETX with and without a trailing VCON.
- 1500 RINGs counted exactly, with no "unknown event" in the log.
- INT_MAX together with the "Heavy" type from detection.
- A table for the final-result predicate that includes edge cases: "OKAY", "2\r", an NMBR line and empty input.

For the line tests I need a fixture that is itself a LineEventSink. It collects events, attaches a ModemLine to a pseudo-terminal port with RING=9 and NMBR=5 commands, and detaches the port in teardown. The test file also needs the modem line header plus <thread> and <climits>.